Every transition badge on the timeline loads its picture from the resource folder again each time it asks for it, even though only a few distinct transition pictures exist. Repeated reads from disk slow down drawing. Each picture should be read once and then reused.

Right now transitionImageForType asks QMPlistHelper for the image name that goes with the transition type. If the name is empty it returns an empty QImage. Otherwise it calls ResourceFolder::imageNamed every time. Badges ask for their image often, and they share a small set of names, so the same files are decoded again and again. I'll add a function-local static QHash keyed by image name. On a hit it returns the stored QImage. On a miss it reads the file, stores the result and returns it. QImage is implicitly shared, so handing out copies costs little.

I key the cache by name, not by transition type, because different types can map to the same picture. An empty name still returns early and never enters the cache. A name whose file fails to load gets cached as a null image, and that seems acceptable. The static hash has no locking, so this relies on being called only from the main thread, and the comment should say so. A test should check that the same type gives the same picture on repeated calls and that an unknown type still gives a null image.